Forecast and current-conditions records start with their weather values at 0, so anything a reader never fills in looks like real data. A missing temperature shows as 0°C (32F), a missing weather code reads as clear sky, and missing rain, wind or UV read as calm and dry. The file's own convention says missing values are -1, or -999 for temperatures, but most defaults ignore it. Fresh hourly, daily, quarter-hour and current records should start out unknown, so that display code shows "--" or an unknown condition instead of made-up readings.

Right now `HourlyForecast`, `DailyForecast`, `MinutelyForecast` and `WeatherData` mostly default their weather fields to 0. Only a few break that pattern: `snowDepth`, `freezingLevelHeight` and `cloudCover` on the hourly entry, and `daylightDuration` on the daily entry, already start at -1. The header comment tells readers that missing means -1 for non-negative quantities and weather codes, and -999 for temperatures. In practice a default-constructed record contradicts that. A zero temperature is a legitimate reading, and code 0 is a real condition, so nothing downstream can tell "not delivered" apart from "freezing and clear".

The fix belongs in the defaults themselves. I'll make every weather value start as missing: temperatures (including `apparentTemperature`, `dewPoint`, `temperatureMax`/`Min`) at the unknown temperature, weather codes at the unknown code, and all amounts, probabilities, pressures, wind, UV, visibility and humidity at the unknown amount. I'll use the named `kUnknownTemperature`, `kUnknownCode` and `kUnknownAmount` rather than literals, and convert the existing -1 defaults of the weather values to the same name so they share a single spelling. Wind direction is never negative, so -1 works as missing there too. I'll extend the header comment to state that entries start missing.

I considered leaving the defaults and having every reader explicitly write unknowns for absent fields. That spreads the rule across each parser, and any field someone forgets silently becomes 0 again. Defaults cover every construction path at once, including tests and code that resizes vectors.

Not everything should move. `tempCorrection`, the bias-correction traces and the model-spread bounds are deltas or only meaningful behind their `hasModelSpread`/`corrected` flags, so 0 stays right for them. `rawPrecipitationProbability` already uses -1.

The consequences need checking. Any display of a weather code must cope with the unknown code instead of indexing a table, so the header, tray tooltip and tray quick look should go through a helper that renders an unknown condition. I'm calling it `conditionText` in place of `weatherCodeToString` at those sites. Temperature formatting probably already checks `knownTemperature`, but charts like `hourlyChartLevels` will now see -999 on default entries and need a look. Rules in the daily takeaway that compare precipitation or probability against thresholds could misfire on -1. I'll also need to confirm that the missing-value checks in the panel code treat -1 and -999 as "--".

Several tests relied on the zeros and must now set values explicitly. In the hour-cell test, precipitation and snowfall are set to 0. The flat chart test assigns entries with temperature 0 instead of resizing. The mini-strip test sets temperature, apparent temperature and dew point to 0, and sets wind direction alongside wind speed. The takeaway fixture gets a real daily code, a zero max probability and zero hourly probabilities. Quarter-hour entries get explicit precipitation and codes through aggregate initialisation. The mini-mode test sets a temperature. Together these pin down the point of the change: a freshly built record reports unknown rather than 0, and real zeros still display as zeros (for example "32F  PtCloud"). One expected string, "High -- / Low 32F   rain --", is worth keeping as a guard, because it shows missing values rendering as dashes next to a known zero-degree low.